The X11 host bundles two unrelated jobs: holding the X11 display connection and handling other programs' windows by their X11 ids (taskbar hints, the active window, enabling, activating, embedding, following a parent). The foreign-window handling should stand apart, so other hosts can reuse it and it can be tested and maintained without the connection logic.

Today TX11Host overrides six THost methods that just forward to the X11 glue. HideFromTaskbar and EnableWindow call the Tallwick functions of the same names. ActiveWindow and Activate call GetForegroundWindow and SetForegroundWindow. EmbedIn calls EmbedInForeignWindow. Follow creates a TParentWindowWatcher owned by the owner, connects resized and windowDestroyed only when the matching event is set, and returns true. None of this uses the held Display or the keyboard grab, so it doesn't belong to the connection. I'll move these overrides into an intermediate base class between THost and TX11Host, rather than using free functions, because the host is reached through virtual dispatch. The X11Host file then no longer needs EmbeddedWindow.h or ParentWindowWatcher.h, and its header stops declaring the six overrides.

Host selection changes alongside. Runs and HostOf leave the anonymous namespace so other code can reach them. UseHost, CurrentHost and Installed leave that file, so I still need to check where they go and that a header declares Runs and HostOf. A test should confirm three things. HostOf("xcb") gives a host that Runs accepts for "xcb", a "wayland" prefix maps to TWaylandHost, and anything else maps to a plain THost. Follow still returns true and wires up only the events it is given.